The sensor exits with its normal code even when its output to standard output fails partway, so callers believe they got complete results. It also goes on to read installation settings when its own executable path is unknown. Both cases should end the run as fatal, with a clear error.

Right now Execute runs the sensor, maps a fatal result through Fail, flushes services_.out, and returns that code no matter what happened to the output. A broken pipe or a full disk goes unnoticed. The output sink is going to report a sticky failure through Failed(), which is true once any write or flush has failed. So after the flush I return ExitCode::Fatal whenever the sink has failed, and otherwise the code from the run. I check this after the flush, and not only after writes, because buffered data can fail at that point. The base OutputSink returns false, so StringSink and other sinks keep their present exit codes.

In Prepare, SettingsPathFor(services_.executablePath) is used without checking it. With an empty path it probably resolves against a meaningless location. I check for the empty path first and return Error 1047. Tests should cover a failing sink giving Fatal even after a successful run, a healthy sink keeping the run's code, and an empty executable path producing 1047 before the settings are read.